Today the Umm al-Qura calendar equals ICU's islamic-umalqura table. That table is a computed one, the same that Java and .NET ship. It is not the calendar Saudi Arabia actually published. For AH 1343 to 1500 the published record starts some months a day earlier. This shows up from AH 1451 on, including both Eids, and a few historic months run 28 or 31 days. Users should get the published dates by default. The computed table should stay available as its own variant. The tests should check every line of the record, both ways, under every day shift.

Right now the calendar tests assume that every Hijri month in every variant has 29 or 30 days. The whole-range round trip checks this when a month ends, and it also caps each running day at 30. That cap is exactly what breaks once the default Umm al-Qura variant follows the published record. The record has 31-day months such as Jumada al-Ula 1345, Dhu al-Qa'dah 1348 and Dhu al-Qa'dah 1349. It also has 28-day months. So the cap has to go. The month-end check becomes an exception list that only applies to UmmAlQura. UmmAlQuraComputed and the tabular variants still have to produce 29 or 30.

The odd months have their own cause. The record begins on 1 Muharram 1343 (1 August 1924), one day before the computed table puts it. The default method's Dhu al-Hijjah 1342 therefore shrinks to 28 days where the two meet. After that, the historic irregularities remain as published. At the far end the record ends on 1 Muharram 1501, and there both methods agree on 17 November 2077, so no odd month appears there. I put the nine exceptions in one list. The round-trip check can then say "29 or 30 unless this is one of them" and still catch any lost or repeated day at the joins.

The strongest test reads the record itself. The build provides its path as ZELVO_UMALQURA_PUBLISHED, and each line has the form "1447-09 2026-02-18". For every line and every shift from -2 to 2, I check several things. The Hijri first day must map to that Gregorian day minus the shift, and back again. Lines must follow each other month by month. The day before each line must be the previous month's last day, with the length taken from the gap between the two lines. monthLength must agree with that length. I also assert that the file starts at 1343-01 and ends at 1501-01, so a truncated file fails loudly instead of passing vacuously. Parsing uses sscanf and expects exactly five fields, so any trailing character makes the line count as unreadable.

Next come the joins and odd months, checked on both methods. For each case I test the first day, the last day and monthLength, both ways. I also test the day after the month, and that day c.days+1 of a month normalises to the next month's first. I run this under shifts -2, 0 and 1. It pins down that the computed method keeps ICU's months, for example 29 days for Dhu al-Hijjah 1342, while the published method takes the record's.

The third test is about what users will notice. From AH 1451 on, the record starts certain months a day earlier, among them 1 Shawwal and 10 Dhu al-Hijjah. I list a handful of these dates with both Gregorian equivalents. The default Calendar::hijri() should give the published one, and UmmAlQuraComputed the computed one.

Other places need updating too. The ICU agreement test now compares ICU with UmmAlQuraComputed over the whole table. The default variant is compared only outside the record, up to 28 Dhu al-Hijjah 1342 and from 1501 on. The shift test also moves to the computed variant. The benchmarks get a fifth setting for the published method, with no ICU counterpart. The generator's header comment has to stop calling the computed table "as published". The file's opening comment should mention the record and its joins.